Today the server sends each compact-stream client its opponents' states only every few ticks, at a fixed interval. When the server's view limit leaves a client less room than that sparse stream's margin needs, the client cannot keep its view where it wants it. The client should be able to ask for opponents' states more often, down to every tick. The server should honour a faster request only for clients that took the full feature set, stay within a per-client byte budget, and never go slower than usual. Clients without the extensions must be unaffected.

Right now the server picks one interval for the compact opponent-states stream: SERVER_COMPACT_INTERVAL_TICKS, which the loopback test expects to mean every 3rd tick. A client that has agreed to NET_FEATURE_COMPACT_STATES gets Opponent_States on ticks divisible by that interval. A client that never answered the feature offer gets none. The client's view clock sizes its margin by how often states arrive. It can also see the server's view limit. So when that limit is tight, the sparse stream's margin no longer fits, and nothing lets the client ask for more.

On the client side, view_clock_state_interval handles the asking. It returns 0 when it has no opinion. It returns 1 when the limit leaves less room than VIEW_CLOCK_SPARSE_MARGIN_TICKS above the measured delay, and it keeps answering 1 once the denser stream shrinks the margin. That half needs a message to travel on, State_Interval carrying interval_ticks. It also needs the server to remember the request per client and act on it through server_receive_agreement, the same entry point as Net_Features.

On the server I want a function server_compact_interval(state, opponents) that gives the interval for one client's stream. It returns 0 when the client has no compact stream at all. A request only counts if the client agreed to NET_FEATURES_ALL. Without the rewind side, denser states probably buy it nothing, so a client that asks with only the compact feature stays at the usual interval. An ask of 0 means "as the server chooses". Any ask above the usual interval is clamped down to the usual one, because slowing a client's states below the default is not something to offer.

The real constraint is bytes. Every tick to a full server costs far more than every 3rd tick. So I bound the chosen interval by a per-client byte budget, whose use scales with the number of opponents in the record. The test cases fix the shape. At every tick, one opponent or 20 opponents still go every tick. With 21 opponents it drops to every 2nd tick. With 49, a full server, it falls back to the usual interval. I prefer this to a flat cap on how many clients may ask. It degrades smoothly and needs no coordination between clients, and it never goes above what the server already sends by default.

The sending loop has to use the per-client interval instead of the fixed one. The test expects another client's stream to stay the same when one client asks. It also expects a client that never took the extensions to stay silent. That holds even if such a client sends State_Interval itself, so its request must be ignored rather than turning its stream on. I should check that handling State_Interval from an unagreed client does not disturb the offer counting. The test keeps counting Net_Features offers across the pause before the cutoff at SERVER_FEATURE_OFFERS.

For tests, a rules test drives server_receive_agreement directly. It checks 0 before any agreement, and the usual interval after asking with only compact states. After NET_FEATURES_ALL it checks the usual interval while nothing is asked, then walks the cases above, including an ask of 200. The loopback test first checks that every Opponent_States tick is a multiple of the usual interval. Then both clients ask for every tick, and both keep sending inputs over 12 steps. After that, ours should see at least 8 decoded ticks, each one after the last. The non-extension client should see no Opponent_States at all.